Two output problems in the archive tool. First, when a progress bar is active, testing an archive prints no per-item "testing: ... OK" lines at all. Extraction lines, meanwhile, can be delayed or interleaved badly with the bar. Item lines should always appear promptly and cleanly, bar or not. Second, after the user answers [N]one at the overwrite prompt, every later existing file still gets a "kept/exists" notice. That is redundant noise the user explicitly chose. The notice should remain when the no-overwrite option is given on the command line.

Right now the test path prints its "    testing: ... OK" line only when FPending is empty, not quiet, and !FBar.Enabled(). So with a bar running the line is dropped entirely. The extraction callback already calls FBar.Clear() before writing, so the test path can do the same: clear the bar, print the line, and drop the Enabled check. Both paths end with "\n", which may not flush, while the bar probably redraws on its own stream. I'll add std::flush after each item line so the text lands before the next bar redraw. I need to check that FBar.Clear() is harmless when the bar is disabled, since it will now be called unconditionally in the test path.

For the overwrite case, answering "N" sets FOptions.Replace to Overwrite::Never. After that, the Never branch runs for every later conflict and calls Kept(name, "exists"), so it can't tell a -n on the command line from an interactive [N]one. Rather than add a separate enum state, I'll add a bool, FAnsweredNone, set it alongside the switch to Never, and skip Kept when it is true. That keeps the existing Never logic unchanged. Tests should cover three things: test mode with the bar enabled lists every item; -n still reports kept files; and after [N]one, later conflicts produce no kept messages while the files stay untouched.